The shared journal cannot tell a byte in a stored text field from the spelling that stands for it. Text written this way is read back wrong, so lookups and comparisons can mismatch. Rows need to record which text rule they were written by. Tables from older versions must keep working until the owner runs init-db.

Today kSchemaVersion is 4. TableKeeps reports only two things a bench can see: whether the table has the zone and local-time columns (version 3 on) and whether it has the radio number (version 4 on). All() requires both. A bench then writes only what the table keeps. Nothing records how a row's text was spelled. So a reader cannot know whether a sequence in a field is a literal byte or an escape. Comparisons therefore escape one side with ServerText and leave the other as stored, and the two can disagree. I will add a fifth schema step, probably a per-row text_escaping column. I will bump kSchemaVersion to 5 and give TableKeeps an escaping flag that All() also checks.

I am choosing a per-row column over a single table-wide switch. Rows written by older benches keep their old spelling, and a table-wide switch would mislabel them. A NULL, or a table from before the column, reads as rule 1, which is 1.1.0's spelling. WhatTableKeeps has to detect the new column, and kSchemaSteps needs the version-5 statements, both still to be checked. Lookups select the rule after the zone and decode every field with it. Tests should cover a version-4 table read as rule 1, a NULL column, and a row whose text contains escape-like bytes surviving a round trip.